The smallest possible record size is defined twice, as identical private constants in two separate profiling sources: the record diagnostics and the log scanner. Nothing keeps them in step. The minimum should be stated once, in a shared place, so that both checks always agree on what counts as too short.

Today diagnoseMalformedRecord rejects a non-empty record shorter than kSmallestRecord with the message "too short to hold a record". That constant lives in an anonymous namespace and is the sum of a uoffset_t, a soffset_t and two uint16_t vtable sizes. The log scanner's notAProfilingLog has its own copy with the same comment and the same arithmetic. It uses that copy as the lower bound in its plausibility test, next to kMaxRecordSize. If one copy is edited and the other is not, the scanner could call a frame plausible that the diagnoser then calls too short, or the reverse.

The header that already holds kLengthPrefixSize and kMaxRecordSize is the natural home. I'll add kSmallestRecordSize there as an inline constexpr, delete both local copies, and point both comparisons at the shared name. The value and the comparison operators stay exactly the same, so behaviour should not move. Both sources probably already include that header, since they use its other constants, but that still needs a check. A test should pin the boundary: one byte below the size is reported as too short, and exactly the size is not.